The generic output stream has little-endian word helpers (WriteU32, WriteU16, WriteF32, WriteI32) built in. That makes the byte sink decide how .trn fields are encoded, and callers each report write failures their own way. The stream should only move bytes and positions. The .trn word layout and its failure reporting should belong to the format writer.

Right now OutputStream has non-virtual helpers that split a value into little-endian bytes and then call Write. WriteF32 copies the float's bits into a uint32_t and goes through WriteU32, and WriteI32 casts to unsigned. Callers such as the texture BlockWriter call WriteU32 word by word. On a failure they print their own "could not write %s" through the context reporter. So the encoding knowledge and the error reporting are spread across the callers. I want the stream to stay a plain sink with Write, Position, Seek and Failed, and its header comment should say that the meaning of the bytes belongs to the writer. I don't want to keep the helpers as a convenience layer, because then callers would keep bypassing the format writer.

Removing the helpers breaks every caller. The trn writer becomes an object that owns a reporter, a coder, a path and an output, and it writes the words and reports failures itself. The texture stages write through an interface offering WriteWords and WritePixels. BlockWriter no longer reports errors; it just stops. Its Words batches at most five words into a fixed array, and .at() guards that limit. Other uses of WriteU32, WriteU16 or WriteF32 probably exist and still need a look. Tests should pin down the header bytes (magic, version 2, and the palette flag byte) and the offsets of the word table.